The strategy queue's sift down prefetches whole cache lines of descendants, but nothing guarantees that its storage starts on a cache-line boundary, so those prefetches can straddle lines and be wasted. When allocating that storage fails, the failure should also surface as an ordinary internal failure with a clear message giving the byte count, not as a stray exception. The queue's announced top should be checked to match what pop returns. Tests should pin down all three behaviours.

Today the queue keeps its heap in plain vectors. The sift down prefetches descendant blocks sized to a cache line, and that only pays off if the block boundaries line up with real line boundaries. The default allocator gives no such promise, so the layout the prefetch assumes is left to chance. I plan to give the storage an allocator that hands out blocks aligned to kCacheLineBytes. Its refusals should go through the same internal-failure path as other errors, with a message like "memory allocation of N bytes failed". A vector that grows by geometric doubling also asks for more than it needs, so I want a reserve_exactly helper for sizing.

The test for the allocator should cover a spread of sizes: 1, 3, 1000 and 100000 elements of std::uint32_t. For each, it checks that data() modulo the line size is zero. For refusals, reserving 1 << 40 elements of four bytes should fail, and failure_message should capture exactly "memory allocation of 4398046511104 bytes failed". Under AddressSanitizer or ThreadSanitizer, operator new aborts instead of throwing std::bad_alloc, so that part has to be skipped there, after the alignment checks have run. That test needs the new failure_message include, and <cstdint> for std::uintptr_t.

Separately, the random-operations test pops without ever checking top(). I want to record queue.top() before each pop and assert that the popped arc equals it, alongside the existing priority check, so that top and pop cannot drift apart. Where the allocator and helper are declared still needs a look, so that this test can see them through the queue header.